The POSIX file helpers, such as the errno wording, the temporary file, syncing and keeping the original, are scattered. They sit in the Qt layer's namespace, and some are copied per module (access has its own write_all and errno reasons). The import code needs them without depending on Qt. They should live in one shared, non-GUI place so every module words system errors the same way.

In the Access import path, import_access_database builds a TemporaryFile beside the target and writes the step table into it. It then calls sync_path, keeps the original through keep_original and renames the temporary over the target. If the rename fails, it words the error with system_reason. After a successful rename it syncs the parent folder with O_DIRECTORY. Every one of these names resolves unqualified, probably from the helpers the header declared in kelvo::qt. That header now declares kelvo::posix and pulls the errno helpers from posix/descriptors.h, so here I qualify each call with posix:: and leave the order of steps alone.

I prefer moving to one posix module over keeping per-module copies like the access reader's write_all and reason_from_errno. The copies drift, and a Qt namespace is the wrong home for code the importer and the mdb child process use. The failure paths have to keep their behaviour. The rename error is still captured in rename_error before unlink can change errno, and the backup is still removed. Other callers, such as QtWindow and the step file, also switch to posix::system_reason. Tests should check that a failed rename leaves the target intact, leaves no backup, and reports the system's wording in kImportNoPlace.